The game offers only ordinary one- or two-player games. There is no training mode, in which a person lays their best word on a rack the program fills and learns how it compares with the top move. What is wanted is a training game with a single rack, played under a time limit per turn. When the person presses VALIDER, the word is checked and scored the usual way, but nothing goes on the board. The program then lays its own top move and draws the next rack, and the game never ends by itself. The script runner should reach this through "new top NAME [MINUTES]" and a "temps" command.

Today Game::validate always commits once a word is accepted. The move goes onto the board, the score box grows, and the turn hands over. startGame is the only entry point and takes one or two players. Nothing lets the checking and scoring of VALIDER be reused without committing, and nothing lets the program pour a whole rack back into the bag. A training session needs all three: the person's move scored and then undone, the program's own top move committed, and the rack returned to the bag so a fresh one can be drawn.

I plan to keep Game as the single owner of the rules and give it a training flag, set by startTraining, which simply calls startGame for one player. I do not want a second VALIDER path, because that would duplicate the word reading, the unknown-word dialog and the scoring. Instead, at the point where commitMove would run, a training game calls keepTrial. keepTrial records the laid tiles in order, the first word read and the points a commit would have given, including SevenTileBonus when all RackSize tiles are laid. It then clears the move score and word factor and puts the tiles back silently. The caller fetches the result once through takeTrialMove, which uses std::exchange so a stale result cannot be read twice. The program's own move must still commit, so validateCommitting sets an m_committing guard around validate. Putting the tiles back reuses takeBackTiles with a new beeps flag, because the person did not press ANNULER. returnLaidTiles exposes that silent take-back so the program can end the turn. startGame must reset both m_training and m_trial, so a normal game started after a training one is clean.

returnRackToBag matches each rack tile to any bag button of the same letter that is out of the bag, since tiles of one letter are alike. A joker tile is '*', so it needs the bag's joker button to carry that same letter. It refuses while tiles are laid or when the rack is empty, and it updates bagLeft and bagEmpty. The code that shows the bag window again still needs a look. The test move finder has to learn that a training VALIDER keeps the move aside, and read the points from the kept move rather than from the score box.

Tests should pin down several things. A training VALIDER leaves the board, the turn number and the score unchanged, and the rack is whole again. The kept points equal what a commit would score, including the seven-tile bonus. takeTrialMove returns a move once and nothing after that. Putting tiles back in training makes no beep. returnRackToBag restores the bag count. A normal game after a training one commits as usual.